The sources are formatted inconsistently. Some lines run past the column limit, trailing comments sit two spaces after the code, and single-statement ifs share a line with their body. I want the headers and sources in one consistent style so that future diffs only show real changes and reviews stay readable.

This header declares ZipLimits and ExtractZip. It uses two spaces before trailing comments, including the closing namespace comment. The ExtractZip declaration is written as one long line that runs past what the neighbouring files wrap at. The same habits show up elsewhere: other headers in kv8l put two or more spaces before trailing comments, and the zip source puts an if and its body on one line. Nothing about behaviour is wrong. The cost is only noise in diffs and in reviews.

I am applying a single formatting pass across the project rather than hand-editing this file. In this header that means one space before trailing comments, and wrapping the ExtractZip parameters onto a second line aligned under the first parameter. The signature, the default limits and the doc comment stay exactly as they are. No test is needed beyond building and running the existing suite unchanged, because the declarations and logic do not change.